Tests that open sound editor windows name them by free-form strings such as "lfo", "dadsr", "ramp" and "wave-envelope", and look them up through the sound editor registry. A typo in one of these strings, or a window that gets renamed, only shows up when the test runs, and the lookup can hand back nothing. The tests should name windows with the same typed identifiers the application's window catalog uses, and create windows the same way the application does. Then the compiler catches a mistyped window, and trace and failure messages still print a readable window name.

Right now the wave envelope test builds a table of macro cases whose window field is a `const char*`: "lfo", "dadsr" or "ramp". It opens each window with `FindEditorWindow(c.window)->make(fx.Context())`. That dereferences whatever the lookup returns, so a misspelled id probably crashes the test instead of failing it cleanly. Further down, the test works out the expected undo step name by comparing a `std::string` copy of the id against those same literals. The app test asks `app.Window("wave-envelope")` and a `shown` lambda for windows by string as well. Every window is named twice, once in the registry and once in the test, and only string equality keeps the two in step.

The other tests I'm moving at the same time (the special section editor, section restore and controller mapping tests) name their windows as `WindowId` values and create them with `MakeWindow(id, context)` from `app/window_catalog.h`. This file should do the same, so it no longer needs `windows/sound/editor_windows.h`. I could keep the strings and only add a null check after `FindEditorWindow`. That would catch a bad name at run time, but it keeps two naming schemes. The catalog enum gives a compile-time check for free, and the app fixture's `Window` overload and `MakeWindow` are already what the other tests rely on.

In the macro test the struct field becomes `WindowId window`. A `using enum WindowId;` inside the test body lets the case table read `kLfoMacro`, `kDadsr` and `kRampMacro` without the prefix. That scope is narrow enough to matter, because the same function also uses names like `kKeyOnStart`, `kTrigger` and `kKeyOnEnd`. I need to make sure none of those collide with enumerator names. If they did, the build would probably fail as ambiguous rather than quietly pick the wrong one, but it's worth checking. `SCOPED_TRACE` needs text, so it goes through `WindowName(c.window)` to keep the trace readable. The undo step mapping compares enum values directly and drops the temporary `window_name` string.

In the app test, `shown` takes a `WindowId`, and the final loop over the four windows becomes a typed initializer list. I'm turning it into a braced loop because the line got long. Its failure message streams `WindowName(id)`, since streaming an enum class value into gtest wouldn't give a helpful label.

The behaviour under test has to stay exactly as it is. Opening a macro window sends nothing. The first move of a control starts the macro as a single undo step named "LFO macro", "DADSR macro" or "Ramp macro", and one undo restores the envelope and what the instrument plays. In the app, the macro buttons show one macro window at a time, and Done hides the wave envelope window along with all three macros. The expected point values in the case table stay as they are; only the window field's type changes. One thing to confirm is that `MakeWindow` for these three ids builds the same widgets `FindEditorWindow` did, with the same wiring. Otherwise the "opens silently" expectation could change for reasons that have nothing to do with naming.